The program-commands test fixture ends the program in two different ways. TearDown closes and destroys the main window without processing events in between. One test repeats that shutdown by hand, but with events processed. The shutdown should happen one way everywhere and match how the real program ends. That keeps close-time behaviour, such as saving window positions, exercised consistently, and it stops the duplicated code from drifting.

Right now TearDown calls main->close() if main exists and then immediately resets main and nulls the global window pointers. It never lets the event loop run, so anything queued by the close is discarded with the window. The test WindowsClosedByTheUserKeepTheirPlaceForTheNextStart needs that queued work: it reads positions from ProgramIniFile afterwards. So it copies the whole sequence inline and adds QCoreApplication::processEvents() between close and reset. That leaves two shutdown paths that differ in exactly the place that matters.

I'll pull the sequence into a fixture helper, endProgram. It closes main if present, processes events, resets main, and clears Main, CaseDescForm, SimpleQuery, SearchDlg, CodeRetrieveDlg and SegmentationDlg. TearDown calls it first and then clears the file and folder settings as before. The test calls it too, before opening the ini file. A second call from TearDown after the test has already ended the program is harmless, because main is already empty and the pointers are already null. Processing events in TearDown for every test could surface close-time side effects that were silently dropped before, so I should run the whole suite to check.